The end-to-end test for a case run that outlives its block has two gaps. First, it never checks that the block itself is charged for the run's time. Only the day is checked, so a regression that banks the whole remaining block as break time would pass unnoticed. Second, the check that the day's clock falls one second per second of break reads the two clocks in separate status requests. On a loaded machine the delay between those requests looks like the clocks disagreeing, and the test fails spuriously. Both should be fixed.

Today the test `ACaseRunThatOutlivesItsBlockChargesTheDayAndLetsItRun` starts a held case with a second block and waits for `<EnableDayTimer `. It launches the app asynchronously and then asserts that the day was charged. The charge must be at least the run time and no more than the launch-to-block-end interval plus 600 ms. It never looks at the break allowance, so nothing ties the block's charge to what gets banked as break. I want to read `BreakTotalTime` and `BlockTimeRemaining` right after the day timer is enabled and before the launch. After the charge is known, I will check that the block had more than `charged + 5000` left. Then the break total can have grown by at most `blockBefore - charged - 5000`. Reading the block before the launch gives a value no smaller than it was at the launch, so the bound stays conservative. The 5000 margin probably reflects a reserve the implementation keeps, which I still need to confirm against the code that banks break time. I use an ASSERT_GT on the precondition because without enough block left the later subtraction means nothing.

The second problem is in the block-end phase. `day` and `breakElapsed` come from two calls to `Timing`, and each call issues its own HTTP request to `/status?command=timing` with a 10-second timeout. The loop then polls `BreakElapsedTime` until it has counted at least 3000 ms. After the loop, it fetches `DayTimeRemaining` once more. Every pair of readings is separated by a full request round trip. Under load that gap can easily approach the ±1000 ms tolerance, and it shows up as the day clock and break clock drifting apart even when they tick together.

The fix is to take both values from one status body. I will split `Timing` into a part that fetches the body and a static part that runs the regex over a given string. `Timing(before, after)` will compose the two, so existing callers keep working. A helper then returns the day remaining and break elapsed together as a pair from one fetch. I considered adding a sleep or widening the tolerance, but that only hides the skew. Reading both clocks from one answer removes the skew entirely, because the server produces both numbers in the same response.

The polling loop is rewritten so each iteration takes one paired sample. It computes both `counted` and `fell` from that sample and breaks once `counted` reaches 3000. This way `fell` is measured at the same instant as the `counted` it is compared against, instead of one request later. The 30 s timeout assertion and the 50 ms sleep stay as they are. If a value is missing, `TimingValue` returns -1 as before. The existing `ASSERT_GE(breakElapsed, 0)` still guards the starting sample.

Elsewhere in the file, I will brace the one-line `if (!screen.empty())` in the startup check for consistency, and include `<utility>` for `std::pair`. Structured bindings on the pair's return value need C++17, which the project probably already uses given its other constructs.

The test should pin down three things. The block is charged at least as much as the day. Only the block's remaining time after the run, less the 5000 ms margin, can become break time. And on the block-end page the day's clock and the break timer move together within a second, measured without interference from request latency.